The lenient leading-number readers among the text helpers return 0 both when a text has no leading number ("B25", "", "-") and when the whole part does not fit in 64 bits. Callers cannot tell a stored "0" from garbage or overflow. I want these stored-text readers to sit with the other field readers and report what happened (read, nothing there, out of range). The same lenient rules must hold, and existing callers must keep behaving as they do now.

Today `texto::val` skips leading blanks and tabs, takes an optional sign, collects ASCII digits and a single '.', skips blanks inside, and stops at anything else. It returns 0 when no digit was seen. `texto::valEntero` truncates that and returns 0 when the result is outside the 64-bit range. That 0 is the problem: it carries no state. I am moving both readings into `lectura` so they return a `Leido` like the date and month readers do, with `Vacio` for no number and `FueraDeRango` for overflow. I could keep the old `texto` functions as wrappers, but then two lenient readers would live side by side and could drift. So I drop them from `texto`, along with its `<cmath>` include, and keep only `enRangoEntero64` there.

The callers that used them, `periodo` and `ValidarAnio`, switch to the new readers with `.o(0)`, which keeps their current behaviour. Other uses across the project still need a search.

In this test file the cases for `val` and `valEntero` no longer have a subject. What remains is the check on `enRangoEntero64` at its edges: -2^63 is in range, 2^63 is out, and NaN is in no range. I give that test a name that matches what it now covers. The lenient cases ("25B", "12.5.6", "1 2", "\t9") and the range cases ("9223372036854775807B" rounding to 2^63, the largest double below 2^63, INT64_MIN, 400 nines) should be pinned again against the new readers. Those tests should assert the state as well as the value. They probably belong with the other reader tests.